The end-to-end tests that drive the real Brindlow executable against real xterms under a window manager fail when that window manager is KWin, though Brindlow itself behaves correctly there. Three assumptions break. KWin lets a parked window sit beside the visible ones rather than under them. It does not hold Ctrl+Alt+Right, so no hotkey registration error is printed or logged. And it puts buttons at both ends of the title bar, so the drag test's press lands on one of them. The tests should pass under KWin and still check the same behaviour under the other window managers.

Today `parkedBelowVisible` walks the server's stacking order from bottom to top. It records the highest level holding a parked xterm, meaning one with less than half its frame on the 1920-wide screen, and the lowest level holding a wholly visible one. It then requires every parked frame to sit below every visible frame. That is stricter than the property we care about, which is that nothing parked is seen over a visible window. KWin lets a window go off the screen up to a sliver, so a parked xterm there may not overlap any visible frame at all. It can then stand anywhere in the stack without covering anything, and the strict level comparison fails for no real reason.

I will keep the walk from the bottom but change what it tracks. It will collect the rects of the wholly visible frames met so far. Each parked frame is tested against that list with `Rect::intersects`, and a hit sets a seen-over flag. The result is true when something is parked and nothing is seen over. Overlap decides it, not only the levels. I could have limited the exception to KWin by name, but the overlap rule is the actual user-facing property and it holds for every window manager. The existing parked count, which includes unmapped xterms for managers that iconify, stays the same. Frames that are neither parked nor wholly visible, such as one partly off the left edge, still count as neither.

For the hotkey, the test expects exactly one "Error registering hotkey Ctrl+Alt+→: -9878" line on standard output and one in the log. That line only appears when another client already grabs Ctrl+Alt+Right on the root, and KWin does not grab it. Rather than guess from the window manager's name, I will ask the server. I look up the keycode for XK_Right with xcb_key_symbols and try a checked `xcb_grab_key` with Control|Mod1 on the root. An XCB_ACCESS error means someone else holds it. If the grab succeeds I ungrab at once and sync, so the probe leaves nothing behind. I also free the error, the keycode array and the symbol table. If there is no keycode, I treat the key as not held.

Timing matters. The probe must run after `quitAndExpectWindowsBack`, because while Brindlow is running its own grab would make the key look held. The expected count becomes 1 or 0 and applies to both the printed and the logged lines. The check that no "Ctrl+Alt+Y: -" error appears stays as it is.

The title-bar drag currently presses 60 pixels in from the frame's left edge. Under KWin that can land on a button. I will press at the horizontal middle of the frame, at x + width/2, keeping the vertical position at half the top extent. The rest of the drag is unchanged.

The headers needed are X11/keysym.h, xcb/xcb_keysyms.h and cstdlib for std::free. The build probably has to link xcb-keysyms for the test target, which I still need to check. The tests should pin down that parked xterms never cover visible ones, that the error line appears exactly once when the key is held elsewhere and never otherwise, and that the drag still moves the window at least 1000 pixels.